With a baud rate set, the serial simulator paces only the bytes it sends. It takes the program's bytes as fast as the pty hands them over. That means a program that writes faster than the line could carry is never held up, and a reply can come back before the request could have finished arriving. The line rate should apply in both directions, as on a real port. A program flooding the line should find its writes blocked once a driver-sized receive buffer fills, and nothing should be lost or reordered.

Today ReadMaster reads the pty master in bounded chunks and feeds each chunk straight to the active personality. Only the output side goes through a LinePacer. Because the loop always polls the master for POLLIN, the pty drains immediately. The controller sees a 200-byte run of noise plus a poll the moment it is written, and its reply is timed only by its own output pacing. A writer is never blocked, so the simulator cannot show the program how a real UART behaves when it is overrun.

My plan is to mirror the output path. When baud is set, received bytes go into an input deque, and a second pacer, inputPacer_, releases them to Feed at the line rate from a new DeliverInput step in the loop. The unpaced path keeps calling Feed directly. The deque must not grow without bound, so I cap it at a receive-buffer size. Each read asks for no more than the room left. When the buffer is full, the master is polled with no POLLIN, so the bytes stay in the pty and the writer blocks. I am keeping the master fd in the poll set because, per my own comment, a hang-up should still be reported with no events requested. I still need to confirm that holds on Linux ptys. NextEvent must also take the input pacer's due time into account, or the loop would oversleep.

There are two tests. The first writes noise plus a poll at 9600 baud and checks that the reply takes at least the request's and reply's characters times ten bits. The second floods 1200 polls at a high baud rate from a writer thread, so it has to block. It checks that every reply comes back whole and in order, and that bytesReceived equals the flood size. The usage text and the option comment need to describe the two-way rate.